The skin check judges text only against the plain colour scene, with contrast arithmetic of its own. Its verdicts can therefore disagree with the rest of the tool, and it says nothing about how text reads over a real background picture. I want the check to optionally take a background picture and, when it has one, also warn about text that is hard to read over the picture scene. Its verdicts should use the same readability measure as the rest of the tool. It should give one warning per item and scene, and fail clearly when the picture cannot be loaded.

Right now `lowContrast` redraws the renderer with an empty `StillPicture`, so only the colour scene is drawn. It then walks `sceneLayout()`, skipping non-text elements and the title shadow. For each text box it calls `lowestContrast`, which keeps a local 256-entry linear-channel table and computes luminance and the usual (L1+0.05)/(L2+0.05) ratio. It takes the pixels nearest the ink's luminance from below and from above and warns when the result is under `LeastContrast`, 3.0. The warning names the item, the element text, the box position and the contrast, floored to two places.

That has two problems. First, the picture scene is never looked at, even though users will run the skin over a picture. Second, this arithmetic is a private copy. The preview side has a `Readability` class that the new fixing path (`mendTexts`) builds on, so a check that measures differently could warn about text the fixer considers fine, or the reverse. I'd rather have one judge. So I'm removing the luminance table, `contrast` and `lowestContrast` from this file, and the `QtColour.h` and `<cmath>` includes they needed. I'll build a `Readability` from the renderer, asking for `Scenes::Both` when the picture is present and `Scenes::ColourOnly` otherwise.

`Readability::hardToRead()` can probably return several readings for one item in one scene, because more than one element can share a text row. A warning per reading would be noise, and every one of them would point at the same line anyway, since the location is `lineOf[row]`. So I'll fold the readings by row and scene and keep the lowest contrast for each pair. The message becomes "item reads X in/over scene (Y wanted)", built from `contrastText`, `sceneWords` and `ReadsWell`. The box position and element text drop out of the message. The old function skipped `TitleShadow` explicitly, and I still need to check that `Readability` does the same, or shadows will start producing warnings. I'm renaming the function to `hardToRead`, since contrast against one scene is no longer the whole story.

`checkSkins` gains a background path. If it's non-empty, I load it once with `loadPicture` into a `StillPicture` before touching any file. On failure I print "vellox: path: description" to stderr and return 1, so a bad picture never looks like a clean run. The same picture and the same `SceneRenderer` are reused across all files. Each redraw now covers both scenes, so sharing the renderer still holds, and I'll update the comment to say so. `checkSkin` and `hardToRead` take the picture by `BackgroundPicture &`, because `redraw` wants it that way. The header needs a forward declaration of `BackgroundPicture` and refreshed comments. Whatever parses the command line has to pass the background through, and the fix command can reuse `readSkin` and `failedCommand` alongside this.

A subtle point: the threshold is now whatever `ReadsWell` is rather than the hard-coded 3.0. Existing expectations about which skins warn may shift, which is intended, but existing test output will need updating.

Tests should check several things. A skin with poor colour-scene contrast gets exactly one warning per item, at that item's line, quoting the item's lowest figure. With no background, no picture-scene warnings appear. With a background that makes text hard to read, a second warning for the same item names the picture scene. An unreadable background path makes `checkSkins` return 1 with the stderr message, before anything is printed to stdout. Warnings stay sorted by line, and error exit status is unaffected by warnings.